Probing camera files still reads 68 KB up front per file, although nearly every file's Exif block and tables fit in far less. Copying bytes that nobody looks at slows batch probing over large photo sets. The first read should be smaller, so probing gets faster and gives the same results.

Today every probe starts with one pread of FileHeadBytes, 68 KB, into a buffer kept across files. The comment justifies this by the 64 KB maximum Exif segment, so one read usually suffices. It also notes that 128 KB was measurably slower. That same logic points lower. The cost is copying unused bytes on every file. The benefit is avoiding a second read that only a few files need. Nearly all camera files keep their Exif block and tables well inside 16 KB. The rare file with more ahead of its frame header can still ask for it through `more`, up to MaxHeadBytes (256 KB), and past that it gets the whole file. So I'm lowering FileHeadBytes to 16 KB. I'm not tuning MaxHeadBytes, because that only governs the uncommon path.

The comment should explain the trade-off in terms of the new size and record the relative slowdowns of 68 KB and 128 KB. Readers that assumed a full 64 KB Exif segment arrives in the first read probably need a look. They must handle Final being false and request more rather than fail. Tests should cover two cases. A file whose frame header lies beyond 16 KB must still probe correctly via a second read. A typical file must complete from the first read alone.